Clearing an element's drawing surface goes through GDI+ and costs far more than the drawing that follows on some systems. A progress display that sets the same percentage over and over makes this especially wasteful. Surfaces should be cleared to fully transparent cheaply, with any pending GDI or GDI+ drawing still wiped.

Today ClearSurface in the element code calls GdipGraphicsClear with 0 on the surface's graphics. That gives every pixel 0 on the unclipped graphics, but through GDI+ it is expensive. WindowSurface already owns the DIB's pixel pointer, width and height. So I can give it a Clear that zeroes width × height 32-bit pixels with memset, and have ClearSurface call it. Because memset bypasses both drawing paths, I flush batched GDI output with GdiFlush and GDI+ with GdipFlush in sync mode first. Otherwise a queued fill could land after the wipe. An empty surface has no pixels, so Clear returns early.

The test should fill the surface with GDI+, paint a corner with GDI FillRect (possibly batched), and call Clear. It then checks that the corners and the painted area read 0, and that clearing a default WindowSurface does nothing harmful.